On large meshes, rebuilding the vertex-to-edge and vertex-to-face lists one after the other is slow, and subdivision pays that cost at every level. Both lists should be rebuilt together more cheaply. Results, logged refusals and overflow messages must stay exactly as they are now.

Today UpdateVertexToEdge and UpdateVertexToFace each run CheckReferences and then their own pass. VertexToEdgePass zeroes edgeCount across all of Points before appending edges, and VertexToFacePass does the same for faceCount. SubDivide calls the two passes back to back, so every point record is read from memory twice just to clear counters. On a large level that costs more than the appends themselves. I will split each pass into its clearing loop and an append step, then add a combined pass that zeroes both counts in one loop and runs both appends. I will also add a public entry point that checks once.

I keep the two single passes because callers that need only one list still use them. If the check refuses, the combined entry point calls CheckReferences again under the face caller's name, so the log matches what the two separate calls would produce. The overflow messages stay inside the append steps and keep their existing text. SubDivide should switch to the combined pass, and its other callers probably deserve a look too. A test should show that the combined rebuild gives the same counts and lists as the two calls in sequence, and that a refusal still logs two faults with both caller names.